When the service is told to stop, `ServiceDestroy` waits in turn for the SysLog receivers, the TCP connection threads, the alarm stage, the alarms and the alarm pool. Any of these waits can hang if something below it is stuck, and then the stop never finishes and nothing says where it hung. Each stop phase needs its own upper bound. An overrun should be logged with the phase it hit. When running as the real service, the process should then end rather than hang forever.

Today `ServiceDestroy` does its stop in sequence. It calls `SetListening(false)`, waits for the TCP SysLog connection threads, flushes the intake's reports, drains `fan_out_`, then cancels and waits on the pool up to `StopWaitMs`, and finally resets `pool_`. That reset can block for `LeftRunningWaitSeconds`. Most steps are meant to be bounded, but none is enforced from outside. If a server's drain, a connection thread or the pool's end gets stuck, the call blocks for good and the log gives no hint of which step it was.

I plan to run a watchdog thread across the whole destroy. Before each step I tell it which phase is starting and give it a bound. After the pool is gone I mark it idle. The bound is what the phase already means to wait plus a fixed slack of `kStopPhaseMs`. For the receivers that is `TerminateWaitTime` plus `StopDrainTime`, each clamped at zero. For the alarms it is `StopWaitMs`. For the pool's end it is `LeftRunningWaitSeconds`, at least 1. The connection threads and the alarm stage get only the slack. A plain timeout on each wait would not be enough, because several of these waits live in other classes and some cannot be interrupted. An outside watcher catches all of them the same way.

Edge cases matter. The stuck phase may be holding the log itself. So the overrun line is written asynchronously, the watcher waits only briefly for it, and then it calls `_Exit` so that no destructor can block again. Ending the process is only right for the program body, so I add `EndProcessOnStuckStop` to the options and turn it on only in `OstrelServiceMain`. Elsewhere an overrun is just logged and counted. Tests should check the overrun text for both modes, that a phase finishing in time never reports, that each overrun is reported only once, and that `Overruns` counts correctly when the process is not ended.